The JSON text of dictionaries sits in one header that handles both reading and writing. The number formatting it needs lives in the mesh code. Callers should be able to include only the direction they need, and the shared number text should live in a neutral place. This JSON test must follow that split.

This test includes "dictionary/json.h" as its own header, first and set apart. It is one of several files that depend on that combined header. The plain-number helpers, append_plain_number and plain_number, are declared in the triangle mesh header. That ties dictionary JSON output to mesh code. The mesh header also carries OBJ and STL text as member functions, and those move out to free functions in a mesh text header. Number formatting should become a base-level utility. JSON reading and writing become separate headers that the binder and this test include side by side. A single replacement header would keep the coupling.

Since there is no longer a single matching header, the test drops the leading self-include. It pulls in json_read.h, json_write.h and base/number_text.h next to dictionary.h. The float test is renamed from PartTable to LayoutTable. Its cases should still pin the text for max, infinity and the other doubles unchanged. The Dictionary header comment also needs fixing, since it wrongly points at topology/json.h.